The print preview dialog always opens at a fixed 760×820 size. On small or low-resolution screens it can be taller or wider than the usable area, so its bottom and its buttons end up off-screen. It should open at that size when there is room, and shrink to fit the screen when there is not.

Right now the TPrintPreviewDialog constructor calls resize(760, 820) unconditionally. That size fits roughly a page width and most of a page height, which suits typical desktops. But nothing compares it against the screen, so on a short laptop display or a scaled-down monitor the window overflows. I want to keep 760×820 as the preferred size and clamp each dimension to about 90% of the available geometry. Available geometry excludes taskbars, and the margin keeps the title bar and edges reachable.

For the screen I use the parent's screen when there is a parent, so the clamp applies to the monitor the dialog will really open on. With no parent I fall back to the primary screen. If no screen can be found at all, as can happen on headless or offscreen setups, I fall back to the fixed size. This needs QGuiApplication and QScreen includes. The minimum is taken per axis, so a wide but short screen only shrinks the height. A test should check that with a large screen the size stays 760×820, and that with a small available area each side is at most 90% of it.